Saving a picture whose folder or file name is not valid UTF-8 (say a Latin-1 "dé/café.png") misbehaves. The desktop's Save As dialog can only display such names with a replacement character, so what it hands back may not be the document's real file. If a neighbour named "caf\uFFFD.png" sits beside it, that neighbour could be overwritten. The user should be warned when the dialog cannot show the folder or the name. They should then be able either to save straight to the document's own bytes or to let the dialog choose, starting from a name it can actually show.

Today TQtSaveAsDialog is built with only a parent widget. Whatever path the document has is turned into a QString and given to the QFileDialog, and whatever comes back is turned into the path that gets written. For a Latin-1 byte like \xE9, that conversion is lossy: it becomes U+FFFD, and U+FFFD turns back into the UTF-8 bytes of a different file name. A folder "d\xE9" would be opened as a folder that does not exist. A name "caf\xE9.png" could be written as "caf\uFFFD.png", silently replacing the neighbour photo with that name.

The dialog cannot be fixed to show those bytes, so the honest course is to tell the user. That means the save-as dialog needs a way to raise a message box. I plan to give its constructor the same boxes object the rest of the logic uses, so that tests can script the answers and read back the text. Every place that builds a TQtSaveAsDialog then has to pass it, including the two existing tests that now hand it Boxes(). The filter save dialog probably wants the same treatment, since its folder comes from the program's folder and can hit the same problem.

There are two distinct cases. When the folder cannot be shown, the warning (of type mtWarning) names it as "ne peut pas afficher le dossier « … »", using the replacement-character form so the user sees what the desktop would show. Yes writes the document's exact bytes in its own folder without opening the dialog at all. When only the name cannot be shown, the warning says "ne peut pas afficher le nom « … »". No opens the dialog in the document's real folder and proposes a name with each bad byte replaced by an underscore, here "caf_.png". I pick an underscore over the replacement character because proposing "caf\uFFFD.png" would invite exactly the collision I am trying to avoid.

I considered quietly falling back to the home folder, or always saving in place. The first loses the user's place without saying why. The second removes the choice of a different name. Asking keeps both, and Yes matches what a plain "save" of that document would do anyway.

Edge cases: the neighbour must stay untouched, and no extra file should appear in the Latin-1 folder; after a Yes the folder must still hold exactly its two files. After No, the original Latin-1 file in the other folder keeps its old contents, and the document's FileName follows the new "caf_.png" path. The starting directory reported by the dialog must be the document's real folder, not home.

The test should pin all of that down, driving TFsauveLogic with a manual clock on stPNG. In the first case I check that no dialog is shown, that exactly one box appears with the folder text, that the written file identifies as "PNG 21 13", and that the neighbour's bytes are unchanged. In the second case, answering mrNo, I check that a second box names the file, that the dialog starts in "photos", that it proposes "photos/caf_.png", that this is what gets written and becomes the document's name, and that the old file still reads "old".